When the user presses the combo box's drop button and drags the pointer above or below the open list while holding the mouse button, the list does not scroll. The highlight stays where it is, so items beyond the visible page can't be reached in one drag. Dragging past the list's edge should scroll it a line per mouse move, with the highlight following, the way a standard drop-down behaves.

Today listMove asks itemUnder which item is under the pointer and moves the list selection there. Once the pointer leaves the list, itemUnder presumably returns a negative index, so nothing changes and the list never scrolls. I want a fallback that runs only while MK_LBUTTON is held. It takes the item one row past the visible edge, the one before LB_GETTOPINDEX when above and the one just after the last visible row when below. Setting LB_SETCURSEL to that item makes the listbox scroll it into view, which gives one line per move. That needs no timer or explicit scrolling of my own. The visible row count comes from the client height less 2, divided by LB_GETITEMHEIGHT. Both the count and the divisor are clamped to at least 1 so that a zero height can't divide by zero.

There are edge cases. At the top or bottom of the list there is no further item, so it returns -1 and nothing changes. If the pointer has moved back over the combo's own field, say while dragging up from the button, it must not scroll, so I check the field's window rect in screen coordinates first. Releasing outside the list keeps it dropped without committing. The test drags four moves below the list from top 0 and expects the top index to be 4. It expects the highlight below the top and CB_GETCURSEL still 0 after release. A later click commits the item with exactly one CBN_SELCHANGE.